Every time a database is opened with a server configured, the code works out the suite's program folder by looking up files in the shared folder, which is often on a network drive. It should find that same folder without touching the shared folder each time.

Today `db_access` fills `data_folder` from `QFileInfo(shared("parv.exe")).absolutePath()`, but only when `server` is non-empty. `shared` probably goes through `resolve_name` the way `local` does, and that probably lists the shared folder to match the file's letter case. That cost is paid on every database access with a server set. Only the folder is needed, and the case of "parv.exe" cannot change which folder it sits in. So I build the path directly: `settings.mapdrive` plus "parv.exe", joined onto `workdir_` with `QDir::filePath`, then take `absolutePath`. This skips the lookup. I still need to check that `shared` builds its path exactly this way, so the resulting folder stays the same.

An absolute `mapdrive` is used unchanged by `filePath`, and a relative one is resolved against `workdir_`. The constructor edit only changes formatting. A test should check that `data_folder` is the mapdrive folder when `server` is set, and empty when it is not.